The tests for the port's owner (`velmoractl serve`) cover starting, serving and stopping it, but not how it copes with trouble from other parties. We need tests for three cases. A client that gives up while its request is still queued must have that request withdrawn, so the unit never receives it. A socket folder made first by another user must be ignored with a clear warning, and that user's listener must get nothing. A crowd of misbehaving clients must not stop an ordinary client from being served, must not make the owner's memory grow without bound, and must not leave a departed client's switchings running.

The existing owner tests start an `OwnerRig`, call `serve`, run `velmoractl` commands against the simulated unit, and then read `rig.sim().commands()` to see what reached the unit. `SigtermEndsServeAndFreesThePort` already checks shutdown and that the port is freed. Nothing yet covers several clients competing for the owner, a hostile socket folder, or abusive clients. These are the cases where a mistake switches a real outlet the user never asked for, or leaves a command hanging. I'll add them as new `TEST(Owner, ...)` cases and reuse the rig rather than build a separate harness.

For the withdrawn request, I start a `cycle 1 1 --delay 16` in its own `ChildProcess` and wait until its output says "is off", so the owner is busy. Then I run `--timeout 1 off 1 2`. The late client should exit with code 4 and say "within 12 s" and "withdrawn, nothing was sent". It must not say "Could not find", which would mean it fell back to probing for the port. The check that counts is on the unit side. After one more `status`, which lets anything still queued have its turn, `F012` must appear zero times. On a very slow machine the late client may not give up before the cycle ends. In that case I skip rather than fail, because the timing assertion would be meaningless.

The stranger test needs a second real user. It runs only as root, using `setpriv` to drop to uid 65534 and a small python3 listener that appends whatever it receives to a file. I point `VELMORA_SOCKET_DIR` at a folder chowned to that user and make the path traversable. Then `off 1 1` must still succeed through the port, printing "Bank 1 Port 1 is off" and warning "warning: ignoring <socket>" and "using the port directly". `F011` must appear exactly once, and the "received" file must not exist. `serve` in that folder must exit 4 with "belongs to another user" and point at `--socket-dir`. I build the socket name with `socketFileName` from `service/control_socket.h` so the test follows whatever naming the owner uses.

The load test opens every kind of bad client at once:
- 64 idle connections
- a trickle that sends half a request and stops
- a flood of newlines followed by a 1 MiB line
- a single line of about 1 MB with thousands of keys
- a client that pushes 1000 alternating switch requests for bank 2 port 8 for two seconds and then closes

For these I need a raw `connectTo` and a `pushFor` helper. `pushFor` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until a deadline and never reads back, so a stalled owner cannot block the test and a closed socket does not kill it. This means adding the socket, un, unistd, cerrno and cstring includes.

While all of that runs, a normal `status` must still exit 0 and report "with 2 banks". I record its duration as a test property instead of asserting a tight bound, since CI timing varies. Memory is read from `VmRSS` in `/proc/<pid>/status`, and growth must stay under 20 MiB. For the vanished client, I note the command count at the moment it closes. After two more statuses with a pause between them, at most one `O028` or `F028` may follow that point. One is allowed because a switch may already be in flight when the close lands.

Cleanup matters here. The stranger is killed with SIGKILL, and every descriptor is closed at the end. Both flood threads are joined before memory is measured, so the reading reflects the worst moment rather than a partly fed owner.